In the harmonic analysis test covering segment spectrum and bin reading, the local holding the result of segmentSpectrum is named `spec`. That name is vague and probably reads as "spectrum" in a loose sense. Rename it to make clear the values checked are magnitudes.

The SegmentSpectrumAndBinReading test puts a unit impulse at index 500 of `imp.ir`. It takes a 201-sample excerpt centred there with an FFT size of 256. It then asserts that the returned vector has 129 entries and that every entry is near 1.0. The name `spec` for that vector says little about what it holds. Each value is compared against 1.0 as |e^{-j w 100}| times the window value. So these are magnitudes, not complex bins or power. Naming the local `magnitudes` makes each assertion read as what it checks.

The change is purely a rename within this test. The size assertion, the per-element tolerance of 1e-3, and the two short-excerpt checks (8 samples empty, 9 samples non-empty) keep the same meaning. Nothing outside this test refers to the local, so no other code needs to change. Behaviour is unchanged, and the existing assertions still pin down what matters.